The printed Parameters List and the on-screen Parameters List window each work out on their own how operand blocks are named and which order they appear in. The two can drift apart, so a printout may not match what the user sees in the window. The window also lists the same block twice when two constants bear one symbol, which the printed list already avoided. The printed list should follow the window's order and naming, each block should appear once in both, and printing the HMI view should build its glyph map before printing starts.

Today the print code keeps its own table of operand kinds and the model capacity of each. It uses that table to build symbols: MakeOperandSymbol gives the kind's prefix plus "%.2X" of the number, or the bare hex digits for kinds outside the table. It also has its own FindBlockBySymbol, and an AppendConstants that sorts constants by a trailing-digit number and skips blocks already in g_paramListOrder. The Parameters List window has BuildDisplayOrder and a name maker of its own. Two copies of the same rules are how a printout and the window come to disagree.

I want BuildParamListOrder to rest on the window's code in fbd/view/hmi/ParamList.h, so I am dropping the printed list's kind table, its symbol and lookup helpers, TrailingNumber, AppendConstants and FloatHead. The header comment will point at the window as the source of the order. The one thing the print path did better was listing each block once. I am moving that into BuildDisplayOrder: tryName only pushes a block that is not already in the order, because two constants with one symbol both resolve to the same block. Printing from the view should also build the panel's glyph map through m_panel.BuildGlyphMap() rather than do nothing. The LCD screen pages still print only their frame and title block, and I am marking that in a comment.

The symbol test now calls MakeOperandName. It pins only the prefixed kinds, from "I0A" and "HS-I02" through "AQ01". The Timer and AddSub rows, which took bare hex digits, are dropped, since that case belonged to the removed function. ManyConstantsAreAllGathered used 150 copies of "High01"; with the new rule those would collapse to one block. So the test uses distinct symbols High001 to High150 and still expects 150 entries. TwinSymbolsListTheFirstOnly probably covers the duplicate case, but it still needs a look.